When a side of the main window holds a very large catalogue, say a hundred thousand entries, the check list still decodes and stores every title at start-up, although only a screenful is ever shown. That is wasted work and wasted memory on every load. The list should ask for a row's title only when it needs it: to paint the row, to answer a type-ahead search, or when asked for a title. Ticks, type-ahead to rows far off screen, and the owner's later edits (retitle, remove, add, show again) must all keep working as before.

Today Thead::showSide hands the list a count, a lambda that runs Show on each entry's title, and the ticks, through setTitles. CheckListModel::reset then calls that lambda once for every row and packs each result into the single pool_ string. Each Row holds a start and a length in that pool. So even though the model avoids one allocation per entry, every title is still decoded and copied when a side is shown. For 100,000 entries that work is paid up front, for rows nobody may ever scroll to.

What I want is for a row to hold no text at all until someone needs it. I'll give the model a stored source function, plus a sentinel start value, kFromSource, that marks a row whose title lives with the owner. title() checks for the sentinel and asks the source. The view's data() goes through title(), and so does type-ahead, so painting and keyboard search ask only for the rows they touch. One alternative is to keep reset and make the lambda cheap. Another is to fill the pool lazily on first access. I'd rather not do either: caching on access would grow the pool and would need mutation inside a const path. Asking the source each time is simple, and the owner already keeps the entries in memory.

The pool logic has to know about the sentinel. dropText must not count the length of a source row as unused text. When it compacts the pool, it must skip source rows so their start stays kFromSource. setTitle compares the old text with the new before doing anything, but for a source row there is no stored text to compare. The owner probably calls setTitle after it has already changed its own entry, so the source would return the new title and the comparison would swallow the change. So a source row always takes the given title: it moves into the pool and dataChanged is emitted. Rows added with addTitle go into the pool as normal. remove drops the row and the rows below shift up, which matches the owner removing the entry at the same index. Source rows contribute nothing to the pool, so the rest of remove should need no change.

For the widget, TCheckListBox gets setTitleSource and showRows. showRows resets the model from the source in one reset, the same way setTitles does. It clears the pool, the rowData_ vector and the ticks beyond the ticks given. Thead::buildControls installs a source per side that bounds-checks the row and calls Show on the entry's title. showSide switches to showRows. Any other caller of setTitles for a side still needs a look, but those paths keep working because they still fill the pool.

Edge cases I need to handle: a model with no source returns an empty QString rather than crashing. A ticks vector shorter than the count leaves the remaining rows unticked. Calling showRows again drops titles given earlier and asks the source afresh.

The tests should pin down two things. First, with 100,000 rows shown, the number of distinct rows asked for stays within about twice a screenful. The first row must still paint its title. data() must be correct for the first rows, title() and the ticks far down the list, and typing "zap" must land on row 76543. Second, a sequence of owner edits must give the right titles and ticks: a retitle, a remove, an add, then enough setTitle calls to force pool compaction. After that the source rows must still answer from the source, and a fresh showRows(1) must show the new single entry with no tick.